The header declaring the five `ZoDataConverter::convertFromVariant` specialisations for `QVector` of `qint8`, `qint16`, `qint32`, `qint64` and `double` carries the export macro on its extern template declarations. This probably causes attribute warnings or link-visibility trouble for code that includes the header. Builds should be clean, and these conversions should still come from the library.

Right now the header declares each `QVector` specialisation of `convertFromVariant` as `extern template ZO_CORE_EXPORT ...`. For code inside the library, the macro probably expands to an export attribute. For consumers, it probably expands to an import attribute. Putting a visibility or dllimport attribute on an explicit instantiation declaration is handled differently by different compilers. Some ignore it with a warning, and some let it clash with how the instantiation definition is marked. The extern declaration only needs to tell including code not to instantiate these itself. The export belongs on the definition that lives in the library. So I drop the macro from the five declarations, put each on one line, and add a comment saying they are instantiated and exported in the library only.

That comment has to be true. I still need to check the library's source file where the explicit instantiation definitions sit, and make sure each one carries the export macro. Otherwise the symbols may not be visible to consumers. A good test is to build a consumer, for example the test targets, that calls `convertFromVariant` for each of the five types. It should link against the shared library with no attribute warnings and no unresolved symbols.